When a page never produces a document, the headless crawl currently waits on it forever. A Stop also hangs if the awaited page never completes. The crawl should give up on such a page after a bounded wait and go on with the next one. It should report the given-up address on the progress stream, so unattended runs cannot stall indefinitely.

Right now PageReady returns false whenever the host has no document, so the poll timer keeps ticking with no limit. Only a page that has a document is read anyway after kStalledTicks. A server or a page script that never lets a document appear therefore holds the crawl for ever. A stop request sets stop_requested but is acted on only at ContinueCrawl, which that page never reaches. I will turn PageReady into a three-way answer: wait, read, or pass over. Passing over covers three cases: no document after both kStalledTicks ticks and a kGiveUpMs floor, an HTTP error status of 400 or above, or a Stop while the page is incomplete. The floor matters because the tick interval varies. Counting ticks alone would give up too early on short intervals, and counting time alone would give up after a handful of long ticks.

The controller notifies a new PageGivenUp observer hook, and HeadlessCrawl implements it. I override it here and print "given up after <s> s without a document: <address>", so the header comment's list of progress lines needs that entry. The new per-page counters, empty_ticks and waited_ms, must be reset wherever a page load resets poll_ticks, so a leftover count cannot shorten the next wait. Tests should pin two things. A stopped wait without a document, or with an incomplete one, should reach Idle at the next tick. The given-up event should carry the waited time.